A parameterized dataset binds its parameters differently from a plain SQL command on the same connection. Every parameter with no declared size is sized from its value's text, not only text and byte parameters. A driver then takes that size as the column size, and a timestamp sized this way loses its fraction. A text value is not converted when it is bound to a byte parameter. Text parameters do not get the connection's default size. Separately, a dataset that is closed or ReadOnly still reports that it can be modified. Binding should match the SQL command, and CanModify should be accurate.

Today `TCustomDADataSet::WriteParamDesc` fills the description itself. It sets the name, the mapped data type, the parameter type and the bound flag. For anything that is not a blob, it takes a size of zero and replaces it with the length of the value's bytes or its text, whatever the field type is. It floors `ftDate` values and sets the value. `TCustomDASQL` has its own version, which also sets the sub data type. It sizes only text and byte types, and only for input parameters (or unknown ones, when those are not treated as in/out). It falls back to `prDefaultTextParamSize` from the connection. It also turns a string into bytes for `tcBytes`/`tcVarBytes`. The two copies have drifted apart.

Rather than patch the dataset's copy, I will lift the command's logic into two static helpers on `TCustomDASQL`. The first takes the connection and the in/out choice explicitly, so both classes share one path. The command keeps calling the first with `UsedConnection()` and `UnknownParamsAreInOut()`. The dataset reads no output parameters, so it passes false, and a parameter of unknown direction counts as input. The blob-by-reference branch stays between the two calls, unchanged, and the date flooring carries over. I still need to check that the parts of the command's description I am not reworking set the parameter type and bound flag the way the dataset relied on.

`GetCanModify` is a separate fix. It returns false when the dataset is closed and asks the `TDADataSetService` when there is one. A base dataset with a service should be writable only when it is not ReadOnly and has a writable field. Tests should pin down three things: a timestamp parameter keeps its fraction, a string bound to a bytes parameter arrives as bytes, and CanModify is false when the dataset is closed or ReadOnly.